In the payroll components window, the ZUS code of a component (the KodSwPrz field) can only be typed by hand, so a wrong or unknown code can slip in. It should instead be chosen from the personnel ZUS codes window, the same list used elsewhere. Choosing a row should put the code into the component record, and saving should store it in SKLADNIK. This keeps component codes consistent with the ZUS dictionary and spares users from looking the codes up.

The catalogue window tests cover browsing, editing, adding and protecting components in TfmSkladnik, but nothing checks where its ZUS code comes from. I want the component window to open the personnel TfmKodyZUS window modally for the field being edited. It should take the row the user picks and write it back into the record form. The ZUS codes window already owns that dictionary, so reusing it is better than building a second combo or list inside the payroll window. The payroll side should just ask for a pick for a named field. The same field name can then drive which code list is offered.

The test has to run the modal without a real event loop. So I pull in the shared UI fixture with its ModalDriver, plus the ZUS codes window header so the test can cast to it. The test first positions the window on the first record. Inside the modal, it asserts that the window is really a TfmKodyZUS and records whether the grid has rows. It then picks row 0 and accepts.

Afterwards the test pins down several things. Exactly one modal appeared, and its grid was not empty, since list 14 does have codes in the demo data. The code in the form is three characters long. Posting succeeds. Reading KodSwPrz back from SKLADNIK for the current IDSkladnik gives the same code. That round trip matters, because filling only the editor without marking the form changed would let post() skip the write. A cancelled pick is another case worth handling: it should probably leave the field untouched. That still needs a look in the implementation.